The startup benchmark registers only the install pages before it times window creation. The real program also registers the supervision form and the eib, util and screens page forms. So the measured startup understates what users see. The benchmark should register the same forms as the program, so its timings reflect real startup.

Right now startup_bench calls StartPlatform, StartWidgetLibrary and install::RegisterInstallPages. It takes the "started" timestamp and then times shell::CreateMainWindows. The other page folders never get registered: supervision, eib, util and screens. The program registers them before the windows are built, so the bench skips registration work, and probably the binding work those forms bring into window creation too. The fix is to call supervision::RegisterSupervisionForms, eib::RegisterEibPages, util::RegisterUtilPages and screens::RegisterScreensPages in the same place, with their headers included.

I keep the calls inline before the "started" mark so the registration cost stays in the qtReady-to-started interval. The same set is going into page_bench's RegisterPages. I want the order there to match, with supervision first and install after it. It is worth checking that this order is the one app/main.cpp uses. A quick run should show that CreateMainWindows succeeds with every page registered and that the made-minus-started figure covers the full set.